The picture, gauge picture, bar and owner-drawn button controls never draw on their window. Each one only keeps in memory what it would have painted, and the tests read those private copies. The headless layer's window DCs now keep a raster that persists between DCs, so this workaround is no longer needed and it hides real paint bugs. Each control should paint through GDI onto the DC it receives. What a window shows should be what the tests check, including the stretched picture frame, the gauges masked by their background, the button face and the bar.

Right now `CBMP256Ctrl::OnPaint` calls `BeginPaint`, ignores the DC and fills `m_painted` with a nearest-neighbour stretch of the DIB. `CGaugePicture` does its work in `std::vector<COLORREF>` buffers. It builds `m_mask` as 1/0 bytes, fills the gauge rectangles into `m_offscreen`, runs the XOR/AND/XOR per pixel, and `OnPaint` only copies the result into `m_shown`. `CBarCtrl::OnPaint` records its fill rectangles in `m_painted`. `COwnerDrawButton::DrawItem` stores a `ButtonDrawing` and draws nothing. The header comment gives the reason: window DCs had no raster. The headless GDI layer now copies a DC's bits into a per-window screen on `ReleaseDC` and gives them back on the next `GetDC` at the same size. Painting for real is therefore possible, and the accessors over the private buffers can go.

For the 256-colour picture, I'll build a top-down 32-bit DIB section from the decoded pixels and stretch it to the control. A COLORREF is 0x00BBGGRR and a DIB pixel is 0x00RRGGBB, so the bytes have to be swapped when the bits are written. When the sizes match I'll use `BitBlt`, and `StretchBlt` otherwise. I'll guard against a null DC and against a zero width or height before decoding anything. I'll also free the section if `CreateDIBSection` returns a handle but no bits.

For the gauge picture, I'll do the same XOR/AND/XOR with ROPs: SRCINVERT the background bitmap, SRCAND the mask, then SRCINVERT the background again. I could blit the existing vectors with `SetDIBitsToDevice` instead. Using real raster ops, though, makes the composition behave the way GDI behaves, and the comment already describes it that way. The mask becomes a white/black bitmap. `m_offscreen` becomes a memory DC with a compatible bitmap that is created once and filled black. `SetBackground` has to delete and rebuild the background and mask bitmaps every time it runs. The destructor has to select the old object back before `DeleteDC` and then delete the three bitmaps. `Redraw` should bail out if the offscreen DC or its bitmap failed to create. `OnPaint` becomes a single `BitBlt` to the window.

For the button, I'll add a static `Paint` that `DrawItem` calls with `dis->hDC`. It fills the face, draws the raised, focused or sunken frames, then the arrow polygon with its three shaded edges, then the caption centred in the dialog font's cell, and finally the focus rectangle with `DSTINVERT`. The inverted frame needs care. If only the focus frame were drawn on a focus change, a second inversion would cancel the first. So every draw repaints the whole face first. `m_drawn` stays, so the geometry can still be checked apart from the pixels. The bar simply fills its rectangles with solid brushes.

A shared `Fill` helper should skip empty or inverted rectangles. The bitmap helper clamps the requested size to at least 1, because a zero-height or zero-width DIB would fail. In the header, I'll drop `Painted()`, `Picture()`, the `Fill` struct and the vectors, add the handle members and the `Paint` declaration, and rewrite the top comment. Any callers of the removed accessors still need a look.

Tests should read the window raster through `DelvoGetWindowRaster`. For the picture, the raster should be width by height in size, and both the top-left and bottom-right corners should hold the frame colour, which shows the stretch covers the whole area. For the gauge, the gauge colours should show only where the background is transparent. For the bar, the fill and empty rectangles should have their colours. For the button, a focus toggle should leave one clean inverted frame, not a doubled one.